The value and clock labels in the trend windows are each styled by hand: a sunken, centred panel here, and red text on light green for the date and time labels there. The clock colour is defined twice, once per window, and can drift between them. Separately, the status panel maps each status row to its label array through a hand-kept switch that quietly falls back to `D_3W` when a case is missing. I want one shared definition of each look, and rows that refer to their labels directly, so that the windows stay identical and a new array cannot end up pointing at the wrong labels.

In `styleLabel`, value and big-value labels get a sunken panel frame and centred text, line by line. Clock labels get the same three calls plus a red stylesheet and a background taken from the local `kClockColor`. The `lsqx` window repeats the clock block with its own `kClockColour`. The Fenzuout1 and Tech creators and the row builder all repeat the value look. I want the plain value look in one helper beside `setBackColor` in the controls code. The clock look belongs with `MainTrend`, since `showClock` already fills those labels, so I am making it a static there. Both windows then take their colour from one place, and the per-window constants go away.

The second problem is `ssqx::labels`. It turns a `status::Array` enum into one of seven `ControlArray<QLabel>` members, and it ends in a bare `return D_3W` for any value it does not list. Every new array means editing the enum, the switch and the name lookup together. My plan is for `status::Row` to carry a pointer-to-member of `ssqx`. `RefreshStatus` can then resolve `this->*row.array` with no switch, and `labels` leaves the header.

In `fitPanelFont` I am replacing `status::arrayNamed` with the window's own `kMembers` table through `layout_table::findMember`. That member is a variant, so I take only the label-array alternative with `std::get_if`. A name that is not a label array returns early, as an unknown name did before. I still need to check what `findMember` yields for a name it does not know, so the early return is really reached and nothing throws. `status::textsOf` has to accept the member pointer in place of the enum, and the status row table must be rewritten in those terms.

Tests should check that a clock label is a sunken panel with centred text, a red foreground and the 0x80FF80 background in both windows. They should check that each status row updates the label array its member names. They should also check that `fitPanelFont` still fits every labelled panel and skips placements that are not label arrays.